Typed amounts are handled unevenly across the entry screens. Each screen has its own "amount too large" wording, and the reserve screen's wording differs from the others. A text that is not a number at all is not refused before it is recorded; it is probably read as some number. A write can also fail because an amount already stored in the account cannot be read, or because a computed figure would go past the amount limit. There is no user-facing message for that case. Every screen should refuse a bad amount the same way, with one shared wording, and keep the typed text so the user can correct it.

Today the shared screen header offers the database-error text and the ErreurBase helper, but nothing for amounts. Each screen reads its box with LitMontant, checks MontantDansLimite or a helper like TexteMensuel, and shows its own message. EnregisPrelev uses kTropGrand ("Tapez-le à nouveau"), EnregisReserve uses kMontantTrop ("trop grand pour la réserve"), and BanqueUn uses a third kTropGrand. The cause is that reading and refusing live in every screen instead of the base class. A non-numeric text also seems to pass the read without any refusal.

I'll put kMontantTropGrand and a RefusMontant method in the base, so the limit refusal always shows that one sentence. I'll also add MontantSaisi(QLineEdit*), built on quenza::LitMontantTape from core/Montant.h, which is why the header needs that include. On a refusal it shows either the non-number message quoting the typed text or RefusMontant. In both cases it leaves the text selected in the box with the focus. A blank box comes back Vide with no message, because its step decides. BanqueUn refuses a blank amount, while EnregisPrelev and EnregisReserve treat it as 0. I'm not folding that rule into MontantSaisi, because the screens genuinely differ on it.

Writes now go through EcrituresCompte, which can throw MontantTropGrand or MontantHorsLimite. The first maps to RefusMontant, except for the reserve's Total case, which keeps kTotalTrop. The second needs the new kHorsLimite text saying nothing was recorded. The old per-screen constants go away. Tests should pin down these cases. Blank returns Vide silently, text like "abc" is refused and kept selected, and an amount past the limit produces exactly the shared sentence. A write that throws MontantHorsLimite shows kHorsLimite and leaves the account unchanged.